The headless backend has two ways to make a test's pixel format look different. One is a fixed 8-bit "palette mode" switch built into the backend. The other describes format 1 however the test asks. Having both is redundant. It also means the backend's own description carries an opinion about what an 8-bit display looks like. That opinion belongs with the tests that need it. The palette switch should go. Tests that want a 3-3-2 palette format should get it by describing the format themselves, and the backend should keep one plain default.

At present `DescribePixelFormat` builds a 24-bit RGBA, double-buffered descriptor with a 16-bit depth buffer. When `screen->paletteFormat` is set, it switches to 8-bit colour with `PFD_NEED_PALETTE` and a 3-3-2 layout: red 3 bits at shift 0, green 3 at 3, blue 2 at 6. Next to that sits `DescribeFormatAs`, which already lets a test hand in any descriptor. The palette branch is a special case of that general hook. I'll remove `UsePaletteFormat`, the `paletteFormat` flag and the branch, and leave only the RGBA default. Explicitly setting `iLayerType` to `PFD_MAIN_PLANE` goes too. I should check whether that value is zero so the default is unchanged.

The 3-3-2 descriptor moves into a shared test helper, `UseThreeThreeTwoFormat`, that calls `DescribeFormatAs` with the full descriptor. It keeps the window, OpenGL, double-buffer and need-palette flags, the RGBA type and a 16-bit depth. The main-window palette tests, the pixel-format tests and the fuzz sequence's setup byte all switch over to it. The fuzz condition stays `(setup & 0x07) == 1`. However, the setter used to run on every sequence, so it also cleared palette mode. The new helper only sets. I need to confirm that `ResetProgramState` or `headless::Reset` clears `describedAsGiven`, or a palette format could leak into the next sequence.

The Gdi test no longer checks palette channel layout, which is now the helper's concern. It should pin down that the hook returns exactly what was given. A descriptor with only `PFD_NEED_PALETTE` and 8 colour bits should come back with `dwFlags` equal to that flag alone. Passing `nullptr` should restore the 24-bit default. The test name changes to say "described format" rather than "palette format".